When a wire's curve is repaired by rebuilding only the portion the edge uses, the first repair step (the re-interpolation) can change the curve's tangent directions at the edge's start and end. Today the tests only check that the endpoints stay put. The re-interpolated curve should keep the directions it had at both ends, so neighbouring geometry still meets it smoothly.

The test WireCurveRepairsRebuildOnlyThePartTheEdgeUses runs each repair member's step through Ve_PostProcessUtil on a wire body. It then checks that vertex deviations are below QELresabs and that the edge's start and end positions have not moved. It never checks tangents, so a re-interpolation that passes through the right endpoints but leaves at a different angle would still pass. That matters because a wire's end direction is what adjoining edges rely on. I'll make the re-interpolation respect the end derivatives of the original curve over edge_curve_range. Inside the test, a small local lambda evaluates the curve at the start and end of the range and returns the normalised first derivatives.

I capture these directions before the step and compare them after, within 1e-6. I only do this when m.step matches members[0].step, the re-interpolating member. Other repairs probably are not required to keep tangents exactly. I normalise because re-parameterisation can change the derivative's length but should not change its direction. The edge sense is taken from the curve range, so this should hold whichever way the edge runs.